The numeric PortState objects (e.g. the one produced by PortState.less_than(3)) cannot be pickled or copied today. They have no Python constructor, so the default machinery has nothing to call to rebuild them. Users who pickle them, deep-copy them, or send them across processes should get an equal object back. This should match the other value types in the bindings that are gaining pickle support.

The numeric port-state class is built by make_port_state_numeric_class. It has a dealloc, a repr and a getset with kind and value, but no methods. It is boxed with no constructor, so pickle and copy have no reduction to use. The repr already prints the object as a call to the static factory named after its kind. It is simplest to reduce to exactly that call: the PortState type from types(), the method named by kind_of, and a one-element tuple holding the number. That is the same reduce_to_factory shape the count classes, condition terms and locations now use, so I am not adding a separate __getstate__/__setstate__ path.

I take the number from number_of(s).value_or(0) and build a Python int from it as an unsigned long long. A numeric state should always carry a number, so the fallback probably never fires, but it avoids dereferencing an empty optional. The class needs a method table containing reduce_method<numeric_reduce>(), wired in through Py_tp_methods, and the pickling header has to be included. Tests should check that pickle round-trips and copy.copy and copy.deepcopy return equal objects for every numeric kind, including large values.